The benchmark's header comment only says how to build and run the whole suite. It does not say how to run a single hostile case alone. It also does not record what the recent work on the three regex-led passes bought. Readers need both, plus a note on where the links case still spends its time, so future tuning starts from known numbers.

Cases are registered in the order of the table, so a filter can pick one out by index. The indices are 3 for links, 9 for message links and 17 for linkify, each at 200,000 repetitions, selected with a filter such as BM_TextHostile/3/200000/. At that size a single call already takes longer than the minimum time. Each figure is therefore one cold call in a fresh process, and the destruction of the result counts towards it. I state that so nobody reads the figures as warm averages. I record CPU-time medians of five runs, interleaved with the previous build's, and give the machine load, because the box was busy. The figures are 341→307 ms for startParse on links, 232→131 ms for the markup pass, and 297→71 ms for stringByLinkifyingURLs.

This belongs in a comment, not in code. The indices depend on the table order, so the comment must be updated if the table is reordered. The links case barely moved, and I explain why: its result is 400,000 runs. Each run is a map node holding a 232-byte TextAttributes whose colour name is a heap string, about 120 MB in all. Freeing it takes about 80 ms, against roughly 50 ms for the search and 30 ms for normalising the post. That points the next effort at the size of TextAttributes, not at the regex. The comment itself needs no test. Correctness for linkify is pinned separately in the hostile-text tests, which compare its output with the expression's replaceAll.